When the saved Wi-Fi passwords cannot be opened at start, the operator is only told to enter them again, never why. The cause may be a missing key file, one that is not a regular file, one too large, or one that holds no key. The notice should name the key file and give the reason, and the key file must stay untouched, with a pipe never opened.

Today readKey passes ReadRegularFile's result to ok(), also requires the bytes to be exactly the key's size, and returns a plain bool. So the reason ReadRegularFile had (missing, not a regular file, too large) is lost, and a short file looks the same as all the others. I want a reader that keeps that FileReadResult. A file that reads fine but has the wrong length becomes FileProblem::Damaged with a note of its byte count. The key bytes are copied only when the read is ok. I keep readKey as a thin bool wrapper so its existing callers, probably createKey's path among them, need no change. I also add a public secretKeyProblem(keyPath) that the settings reader can call once opening the sealed passwords has failed. It reads into a local Key and wipes it with sodium_memzero afterwards, since it only needs the verdict.

SettingsReadFindings then carries keyPath and keyFile. The start notice adds "Their key file … cannot be used." and the reason. When the key file reads fine but still cannot open the values, for example a different key, it keeps the plain notice. Tests should cover a missing file, a link to /dev/null, 33 bytes and 31 bytes. They should check that the key file's bytes are unchanged and that a pipe as the key file is never opened. The shared outside-file-readers test should gain the key file with a cap of 32.